The unit costs, activity durations and event times that the analyses show on screen and in the printed report are rounded from single-precision floats by printf. Exact halves therefore come out wrong or inconsistent: a unit cost of 41/4 shows as 10.2 instead of 10.3, and 13.625 shows as 13.62. The default cost limit is also taken from a float cost, so a case that should give 3 gives 2. Every shown value should be the exact result rounded to the decimals displayed, with an exact half rounded away from zero.

Today each analysis shows its numbers by formatting floats. The analysis label uses "%3.1f" on the unit cost and the report header uses "%5.1f". The cost-entry row goes through gk_round_real, and the result labels, the event table and the times table use "%6.2f", "%6.1f" and "%7.2f" on float durations and earliest times. The single-precision simplex run works in floats too. A value like 10.25 or 13.625 is held exactly in a float, and printf then rounds it half to even, so the user sees 10.2 and 13.62. A value like 10/3 or 0.05 cannot be held exactly at all, so which way its last shown digit goes depends on representation error. The default cost limit has the same flaw. It is (int)(0.75 * cost + 0.5), and with a cost of 10/3 the float sum is 2.9999999, which truncates to 2 instead of 3.

Changing the printf rule, or switching to double, would not fix this. Double printf still rounds ties to even, and it still cannot tell a true 2.25 from a float that merely sits near it. The honest fix is to know the exact rational value. Unit costs are ratios of whole numbers, so they can be computed exactly as mpq_class. For the time analysis, I certify the float simplex run in rational arithmetic. I rebuild the programme with whole-number rows, scaled by the least common denominator and checked against 2^53 so the simplex kit gets exact doubles. The exact reductions, durations, earliest times, slacks and extra cost then land in a global, g_cpmg_exact, with a valid flag. When certification fails, displays fall back to the float. So the shown helper takes both the exact value and the float, and only the unit-cost text helper needs the exact value alone.

The formatting helper takes a rational, a field width and a number of decimals. It rounds half away from zero and right-aligns the result in the field. The edge cases to pin down are positive and negative halves at one and two decimals. Values just below and above a half, such as 2249/1000 and 2251/1000, must round down and up. Repeating fractions like 2/3 and 1/3 must come out right. A negative value that rounds to zero, such as -1/40, must print "0.0" with no sign. A number wider than its field must not be truncated, so 12345 in width 3 prints "12345.0".

The callers all change to use these helpers: the analysis label, the cost-entry row, the result labels, the final event label, the earliest-times list and the report's header and times table. In the cost row, the float used for comparison is now parsed back from the shown text, so what the user types is checked against exactly what the field displays. The default cost limit should be derived from the exact maximum extra cost. That probably needs a look inside cpmg_defaults_from_model to confirm where the rounding happens.

I also expect the critical-activity marking to stay consistent once slacks are exact. The certification test therefore checks that the second activity is still marked "Tak" and that the exact slack of the first is 0.

For tests, I include the exact header in this file and add three. The first is a table of text cases for the rounding helper. The second is a two-activity network with the cost limit set to 3, where A is shortened by exactly 3/8. It asserts that the result is valid and gives a duration of 77/8, a final event time of 109/8, an extra cost of 3, and a unit cost for B of 41/4. The third is a three-activity network whose crashed duration is 3 and whose maximum extra cost is near 10/3, where the default cost limit must come out as 3.